Error messages from the API layer ("Server error (%1)", "Failed to process response", "Invalid server response") are hard-coded English, so users running the app in another language see them untranslated. They should be translatable like the rest of the user-facing text.

APIError's factory functions build their messages with QStringLiteral, which gives fixed English strings that lupdate never picks up, so no translator can ever supply them. APIError is a plain value type rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "APIError" context. That matches what I'm doing in WallpaperError, HttpFetch and the others, and gives translators one clear context per class. In httpError the placeholder must stay inside the translatable source text, and .arg(statusCode) is applied afterward so translators can move the number. APIError::server passes through a server-supplied message, which is not ours to translate, so it stays as it is.

The catalogs will need regenerating so the new source strings appear. A test should confirm that with no translator installed the messages read exactly as before, and that httpError still substitutes the status code into the message and keeps it as the stored code.